The position slider under each channel only seeks when its handle is dragged and let go. A click on the groove, an arrow key or a wheel turn moves the slider, but playback stays where it was, so the slider and the sound disagree. Every way of moving the slider should seek, and the sound should play on from that point. Also wanted: the CPU load label shows the audio library's own figure while the engine runs, and the time display's bold entry ticks and saves correctly when it is triggered from its menu.

Today each channel's slider is wired through the sliderPressed, sliderMoved and sliderReleased signals. Pressed leads to sldPosition_MouseDown, moved to sldPosition_Scroll, which previews the time in the labels and overview, and released to sldPosition_MouseUp, which does the seek. Qt emits pressed and released only when the handle itself is grabbed. A click on the groove pages the value, a key steps it and a wheel turn scrolls it, and none of these send a press or release. So the value changes, the time preview may even move, and no seek happens.

My fix is to stop relying on those two signals and route press and release through an event filter on the slider. That covers a mouse press anywhere on the slider, groove or handle. Wheel and key events get their own path, positionSliderEvent, because they have no release. For the wheel I turn angleDelta().y() into notches of 120. I ignore a delta that works out to zero notches. Then I run the same sequence a drag would: MouseDown, setValue by notches times singleStep, Scroll, MouseUp. The moving keys (arrows, probably also page and home/end) go through the same sequence around the default handling. I could have hooked valueChanged and seeked there, but the play timer also sets the slider's value once a second. Seeking on every valueChanged would make playback seek to itself. Routing the user's input events keeps the timer's updates out of it. I keep sliderMoved for the drag preview, and MouseDown and MouseUp keep the PositionSliderDragging flag correct. After a click, key or wheel the flag must be false again.

The CPU load label needs a timer hookup. I look up tmrCPULoad in connectDisplays and connect it to tmrCPULoad_Timer, which reads audioLib()->cpuLoad(), rounds it with std::lround, and writes "CPU Load: %1 %" into lblCPULoad. audioLib() can be null when the engine is not up, so the handler does nothing then. setCpuTimerEnabled starts the timer at 250 ms or stops it.

On edge cases, a wheel delta under one notch must not seek at all. A wheel-down of two notches should lower the value by 2 times singleStep, which is 2 for a step of one. The seek frame the test expects comes from the existing seekFrame(length, value) helper, so the slider value and the engine position stay tied together the same way as for a drag. The existing test that releases the slider on a channel without sound should still pass, since MouseUp has to keep guarding against that case.

I also want a test that triggers mnuTimeDisplayBold through its QAction rather than calling the handler directly. The action toggles its checked state before the handler runs. If the handler flips the bold state by itself, the two end up fighting. The test triggers the action twice and checks the font's boldness, the tick, and that the stored TimeDisplayBold setting is "1" after the first trigger.

The slider test shows the form, loads 20 seconds, and clicks near the right end of the groove. It then checks that the value rose, that the dragging flag is false, and that the position equals seekFrame. After that comes Key_Left (one step back), then a wheel event of −240 (two more steps), each checked against the engine position. Last, it plays and confirms the position moves past the seek point. The CPU test checks the timer starts and stops, and that after rendering some audio the label matches the library's rounded figure, which should be under 100.